The selection window is gaining inputs for the gas being boosted, its inlet temperature and an optional limit on discharge temperature, plus a real-gas choice for vessel filling. Its tests do not cover any of this yet. They should show that the chosen gas and temperature reach the run, and that rows whose discharge can pass the limit are marked. The note under the list should name those rows and lead with what the gas calls for. Temperatures should convert with the unit switch and return as typed, and the new controls should sit in the tab order.

The window tests already check that a unit switch converts an edited field, with pAirDrivePsiEdit coming back as "100". TabVisitsTheControlsInOrder lists the focus order for the flow layout and for the fill layout. The form is getting GasComboBox, GasTempEdit, TempLimitEdit and RealGasCheckBox. EntryFields() now carries the two temperature edits after the eight entry fields, and ControlsOf passes the gas, both edits and the real-gas state to the run. DutyNoteText joins the gas's safety note, the flow or fill note and an over-limit note. None of that is covered at window level, and the tab-order lists would now fail because the new controls sit in the chain.

For the run, I want one test that goes through a few cases in a loop, the way the entry tests do. Each case picks a gas by list index, types 86 into GasTempEdit and types a limit, then lists selections. The session must record AllGases at that index as GasBoosted, and GasCelsius should be 30 within 1e-9, since 86 °F is exactly 30 °C. I need to include gases.h for AllGases and SafetyNote. I compare against the table rather than hard-coding enum values, because the combo's order is the list's order.

For marking, the default duty heats the gas to about 190 °F. A 150 limit should therefore mark every row and a 250 limit none, and an empty limit means no limit at all. I'll check the second tab-separated column of each row for a trailing " *". I assert that the rows are not empty first, because an empty list would let the "none marked" cases pass for nothing. Using index 2, then 1, then 0 also shows that changing the gas between runs is picked up.

For the note, the label is fitted. When the text is cut short, the whole text is in the tooltip, so I read the tooltip when it is set and the text otherwise. The over-limit sentence begins "* Discharge can pass the " followed by the limit. With imperial units, TemperatureText converts the limit back to °F and prints it to whole degrees, so checking that the note contains the prefix plus "150" is enough. With the empty limit, the prefix alone must be absent. The note must also start with SafetyNote for the gas, because the safety text is meant to come before whatever the figures say. I turn the string_view into a QString the same way the note code does.

For units, a second test types 300 into the limit and switches to metric. The defaults should read "20.0" for the gas and "148.9" for the limit, and the label should become "Gas °C". Switching back must restore "68" and "300" exactly as typed, not rounded back from the converted values. The form keeps switchedGas_ and switchedLimit_ for that, and the test should hold it to it.

For tab order, the flow layout gains the gas combo, gas temperature and limit after disableFlowrateLimitCheckBox. The fill layout hides the flowrate check box and shows RealGasCheckBox, so there the three controls plus RealGasCheckBox follow disableAirQtyLimitCheckBox, just before ListSelectionsBitBtn. The existing tab-order test then pins both layouts without further changes.